When the chart is zoomed in and the cursor read-out is showing, the curves do not keep their own colours; the flat second series should still appear in yellow. Every curve should be drawn in its own colour, with the read-out painted on top of them.

The existing wheel, legend, space and pause test zooms to a span of 240 and checks that the view is paused and that ReadoutAt gives text at X(0.5). It never looks at the painted pixels. The fault probably lies in the paint path: once the read-out is active, its pen or draw order seems to replace the per-series colours. The second curve then no longer shows as yellow, or the read-out box covers it. I need to look at how the paint routine sets pens for each series and where the read-out is drawn. The fix should restore a pen per curve and move the read-out to the end of painting, not recolour the read-out itself.

For the test, I move the mouse to X(0.5), grab the widget, and count exact qRgb(255, 255, 0) pixels between X(0.8) and X(0.2). A flat yellow line should give about one pixel per column, so I expect more than half the width. I first assert that this range is more than 50 pixels wide, so the check is meaningful. Antialiasing could blend edge pixels, but a flat horizontal line should probably still produce pure yellow.